When a product is being edited on one till and another till deletes it meanwhile, saving the card quietly "succeeds": nothing is written, yet the user is never told. Saving should say the product is gone, write nothing (not even the picture), and close the card.

Right now urunGuncelle only returns whether VeriTablosunuGuncelle was accepted. An UPDATE keyed on otokod that matches no row is still accepted, so the caller treats it as written. Because of that, UrunDuzenle and jcbutton7_Click go on as if the save worked, and since urunGuncelle has no other way to report it, the save is silent. I want a three-way result: written, refused, or not found. "Not found" comes from degisenSatirSayisi() being below 1 after a successful statement on the key. A second bool or an out-parameter would also work, but an enum keeps the header comment honest and makes the callers switch on every case.

UrunDuzenle has to show a critical box for the not-found case, set islemid back to Kayit, and return a new Guncelleme::Bulunamadi value. The caller should then treat that like a finished edit, skipping the picture write, rather than like the refused case that leaves the card open. I also need to update the existing QVERIFY in the list test. The tests should delete the row directly in the database, then check five things: the returned value, that a second process sees no row written, that no picture file exists, that the card is closed, and that the list has been reloaded without the product.